Test fixtures each create and clean up their own scratch directory in their own way: one builds a name from the pid and test name, others call mkdtemp and shell out to rm -rf. This duplication is brittle. All of them should share one dependable way to get a fresh, unique, automatically removed temporary directory.

In this file, the DctlabProgram fixture builds dir_ in SetUp from temp_directory_path, the pid and the current test's name. It wipes any leftover directory, creates it, and removes it in TearDown. The other fixtures do the same job differently, with mkdtemp and a system("rm -rf ...") call whose status they assert. I want a single RAII helper, TempDir, in a shared temp_dir.h. The constructor takes a name prefix and creates a unique directory, path() returns it, and the destructor removes it. Each fixture then just holds one as a member, so SetUp and TearDown go away here.

To keep run() and the other helpers unchanged, I bind a const fs::path reference dir_ to tmp_.path(). That only works if tmp_ is declared before dir_, because members initialise in declaration order, so I have to keep that order. The helper also needs to produce unique names, since the pid and test name no longer go into the path. I also need to check that the other tests still clean up and still pass.